The test sources no longer match the project's clang-format style. Many lines run wider than the column limit we now want, include blocks are out of order, and wrapped calls and long brace lists are broken by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets a flood of unrelated whitespace edits mixed into real work. The CLI tests, and the other test files, should be in the form the formatter gives, so that running it changes nothing. No test should change in what it checks.

The CLI test file is correct as it stands, but it was laid out by hand for a wider line. Several statements run past the narrower limit. Examples are the `nlohmann::json::parse(RunCli({"model", ...}).out)` lines in `ModelCommandGivesFullPrecision` and `ModelChecksItsInputsAsDesignDoes`, the `m_Folder = ...` line in the `CliFiles` fixture, and the `rfind` check in `TextThatIsNoNumberAndDoubtfulDesignsAreSaidSo`. Other statements are wrapped in places the formatter would not pick. The temp-folder paths break before the `/` operator, and the multi-line expected strings hang on a new line under `EXPECT_EQ`. Nothing here is a bug. The problem is the noise these lines create whenever someone runs the formatter.

I will not fix each line by hand. I will run the project's clang-format over the test sources and take what it gives. That way the layout follows from the style file, and the next person who runs the tool gets no diff. Hand-tuning would drift again. It would also hide the real rule, which is a shorter column limit plus the formatter's own way of breaking lines. Under that rule, a long initializer moves to the next line after `=`. A long string argument stays on the `EXPECT_EQ(r.out,` line, with its pieces lined up under the first one. A braced list of braced items that no longer fits on one line gets one item per line, which is what happens to the `examples` vector in `ReportsAreRecipes` and to the argument lists in `OptionIsNoValueOfTheOptionBeforeIt` and `VersionAndHelp`.

The same pass has to cover the other test files, or the tree stays half-formatted. The report tests have the same long initializer lists in `CommonEmitterDefaults`, `CommonBaseDefaults` and `CommonCollectorDefaults`, and the backslash column of the `SKIP_WITHOUT_XMLLINT` macro moves in with the new limit. Their include blocks also get sorted: `<functional>` goes after `<fstream>`, and the `sys/` headers sort alphabetically with `<grp.h>` ahead of them. The simulation CLI tests and the app menu test need the same kind of reflow, and the app test's `support/TestMain.h` and Qt includes get sorted as well. The rest of the test tree probably needs a look for the same issues.

The edge cases here are about meaning, not layout. Sorting includes can change behaviour when one header depends on another being included first. The sorted system headers should each stand alone, but I will still build every test target to make sure. String literals must not be split or joined in a way that changes their bytes. clang-format only moves whitespace between adjacent literals, so the expected texts, such as the `Transistor amplifier, type: Common-Emitter circuit` block and the simulation block, stay byte-for-byte the same. I will read those spots carefully anyway, because a silently changed golden string would be the one way this reformat could hide a real change.

I will keep this reformat apart from any functional work. Then a reviewer can confirm that it is whitespace and ordering only, and later blame stays readable. I will change no test names, assertions, tolerances such as the `5e-7` and `0.1` bounds, or expected values.

No new test is needed, since behaviour does not change. What proves the work is that the existing suites still pass as before, and that a second run of clang-format over the tests gives no further edits. That second run is what should be enforced from now on.